The test that checks which protection types refuse a key they cannot carry hard-codes the cipher numbers and which of them are keyed. It should follow the actual set of ciphers, so adding or renumbering a cipher cannot leave the test quietly out of date.

Today KeyWithoutAByteIsRefusedOnlyByTheKeyedCiphers loops over a literal list of types, 0 through 9 plus 200. It decides the keyed ones with `type == 0 || type == 3`. Velloc::keyBytes now asks cipher::usesKey(type) instead of comparing against PType::Standard and PType::Class. So the test's own copy of that rule can drift from the product, and so can its list of numbers. I'll build the list from cipher::catalogue(), taking row.number() for each entry, and use cipher::usesKey for the expectation. The test then checks the refusal against whatever the catalogue says. The string and file tests are moving to the same pattern.

I keep 200 as a number that selects no cipher. It should still accept the key, because usesKey is false for it. That assumes usesKey returns false for unknown numbers, which I should confirm. The test needs the cipher/catalogue.h include. What it must pin down: for every catalogue cipher, EncodeString and Encode refuse the non-byte key exactly when that cipher uses a key, and an unused number never refuses.